The printing test support headers carry names ending in "_teste" (cte_teste.h, pdf_teste.h, fonte_teste.h), which reads as if they were tests themselves instead of shared helpers for printing a CT-e, reading PDFs and handling fonts. Rename them after what they do and point every include at the new names. While at it, drop the environment-driven "Desenvolvedor" entry from the printing test file. It is a manual developer tool that skips on every normal run and does not belong among the real tests.

Several printing test files include printing/cte_teste.h and printing/pdf_teste.h, and one includes printing/fonte_teste.h. Their names describe who uses them rather than what they provide. I'm giving them names that say what they hold: cte_impressao.h for the CT-e printing helpers, leitura_pdf.h for the PDF reading utilities, and fonte_conexoes.h for the font helpers. The two implementation files that include their own header first get moved along with it. I'm renaming instead of adding forwarding headers so only one name exists for each header, and nothing gets left to clean up later.

Most of the work is mechanical. In each consumer I swap the include, and in some I also keep the list alphabetical, so cte_impressao.h goes above cte_report.h in only some of the files where both appear. One consumer also includes platform/formato.h, which becomes platform/formato_regional.h in the same rename pass. I still need to update the build description so the new source names compile into the test support library, and I need to grep for any remaining reference to the old names, since a missed include only shows up as a compile error.

In this file I'm also deleting TEST(Desenvolvedor, ImprimeOCTeIndicado). It reads ZEVUVAR_IMPRIMIR_CTE, ZEVUVAR_IMPRIMIR_PASTA and ZEVUVAR_IMPRIMIR_LOGO, calls GTEST_SKIP when no CT-e is given, and otherwise runs ExecutarDACTe on a copied ConhecimentoTransporteEletronico.rav and prints the resulting PDF path. It asserts nothing about the output, so it is a developer convenience sitting inside the test suite. If that workflow is still needed, it probably belongs in a small standalone tool. No new test is needed here. The existing suite, including the ArquivosReais fixture instantiation, should still build and pass unchanged.